The extension-spring calculations are tied to the whole UI session. set_loop_lengths, extension_free_lengths, loop_stress and extension_wire_search take a Session, read the loop choice from a screen dropdown, write formatted text into the hook and wire fields, and pop up the design-error message themselves. Because of this, the math cannot be run or tested without a screen, units and a platform in place. I want these routines to depend only on the design, the working values and the user's inputs. Showing results and messages should be left to the control layer, and the numbers must not change.

Right now each of the four Session-taking extension routines starts by pulling core::Design and Work out of a Session, and set_loop_lengths also pulls model::WireScreen. set_loop_lengths branches on e.looptyp.selected (0, 1, 2). It sets the hook lengths and end_form_text and then the actual free length. For loop types 0 and 1 it also formats hook_len_1 and hook_len_2 times s.units.len_out into the hook1 and hook2 text fields. extension_wire_search steps the wire up from 0.003 in coarse steps of 0.005 and then fine steps of 0.0001, with an upper limit of 3.0 inches. It writes the wire diameter into d_.text on every pass, calls s.platform.show_message(design_error_text) on failure, and returns a bool. loop_stress and extension_free_lengths only need the design and work, yet they still take the whole Session.

The core of the problem is that UI reads and writes are mixed into the arithmetic. The neighbouring engine files are already moving to a plain-input signature. compute_mean_dia and common_calculation now take a WireInput, a Design and a Work, and read typed values such as typed_coil_dia instead of parsing screen text. The torsion routines use in.two_loads. So this file has to follow: the calls into compute_mean_dia and common_calculation have to change anyway, and I should give the extension routines the same shape.

The loop choice becomes in.loops, compared against LoopType::half, full and special, instead of magic indices. The hook text formatting leaves set_loop_lengths entirely. The control layer has show_hooks, gated on engine::loops_set_hooks(in), which presumably reports true for half and full only, matching the old "loop == 0 || loop == 1" condition. That function is not defined in this file, so I still need to confirm that. extension_free_lengths and loop_stress only need const Design& and Work&.

For the search, I return a SearchOutcome instead of a bool. It carries a status, with SearchStatus::design_error in place of the message, and the last shown_wire so that the control side can write d_.text through its show_wire helper. I considered passing a callback to update the field on each iteration. However, only the final displayed value ever stays on screen, so recording the last shown wire is enough and keeps the engine free of UI. The step sizes and upper limit move to shared names in engine/constants (coarse_wire_step, fine_wire_step, largest_searched_wire). That way the compression search can use the same values, and the step comparison still works by exact equality with the same constant. I will let the outcome's default status stand for success, since the success path just returns outcome. I need to check that the default is the success value.

There are a few edge cases. If the first try already has no shortfall, the search must still report design_error. The 3.0 bound stays a strict greater-than. On success, shown_wire holds the diameter from the last loop pass. That is the value before the final fine-step decrement, which matches what the old code last wrote to d_.text. The same holds on failure, and the old code never wrote d_.text on the over-the-limit path. I want to preserve that exactly. Special hooks leave the hook lengths untouched, as they did before.

Callers in the control layer need updating. They should build a WireInput from the screen, check outcome.status, show design_error_text, and call show_wire and show_hooks. Tests should cover several things: the hook lengths and end_form_text for each loop type; the free-length sum; design_error when the first guess is already long enough; and a converged wire diameter that matches the old bool-returning search for a known spring, along with its shown_wire.